The reserved file can only take its content all at once, so writing an animation means building the whole file in memory first. Saving should accept content in pieces as it is made and then publish it. The result must be the same file whether it is new or replaces an existing one, and whether the reservation was larger or smaller than the content.

Today the reserved file's publish takes every byte in one call with a replace flag. On Windows it writes those bytes into the hidden temporary file, sets the end of file to their size, flushes, and then moves the file into place. If replacing an existing target, it drops the temporary and writes the bytes atomically through the path. For streaming I split this into two calls: append writes into the temporary and counts the bytes, and publishAppended trims the file to that count and publishes it. The replace path still needs the bytes whole, so there I read them back from the temporary, which means the handle must now be opened with read access as well. Trimming to the appended count matters because the reservation can be larger than the content.

I want a test for these cases: a reservation of 0 bytes, one smaller than the content, and one far larger, each done both as a new file and over an existing one, with the content built from several appends. The published file must hold exactly the concatenated pieces, and the folder must end with one entry, so no temporary is left behind.